The posting test fixture counts untied customer balances with its own hand-written SQL, apart from what `tallywick check` reports. The two can drift, so tests may pass while the real check disagrees. The fixture should count mismatches exactly as `tallywick check` does.

Right now untiedBalances runs its own COUNT query. For each Customer, it compares the summed CBalance.Balance with the summed Owing over posted ARInv rows, and it treats a missing row as 0 through COALESCE. That is a second copy of the tie-out rule. If the real book check ever changes how it handles unposted invoices, missing balance rows or anything else, the posting tests would still be measuring the old rule. I'd rather the tests prove what users actually run. So I'll call checkCustomerBalances from the customer balance check and return the size of what it reports. I pass FormatSettings::us() because it probably only affects how the report messages are formatted, not whether a mismatch is found.

The header comment should say that the count is now found the way `tallywick check` finds it. I still need to look at whether checkCustomerBalances treats a missing balance row as zero, as the comment claims. I also need to confirm it returns one entry per customer and not one per discrepancy line, since the function promises a customer count. Existing posting tests that expect untiedBalances to be 0 after posting, and non-zero after tampering, pin this down.